When pakrev builds the main delta for a package kind whose deltas get packed afterwards, such as an xz tarball, it uses segdiff (from PATH, else the one beside pakrev). That segdiff walks NEW several times and weighs the candidates by their size after bzip2. The delta is then compressed with xz, where the weighing gains almost nothing and costs roughly three times the time. Deltas for these kinds should be made with a single walk of NEW. Other kinds should keep the weighing, and every patch must still rebuild the new package exactly.

Today mainDeltaMaker returns early whenever options.useSegdiff is set or the kind does not pack its delta. It only looks up segdiff on PATH, then beside pakrev, for packing kinds when -j was not given. makeMainDelta passes a bool and a program name to makeDelta, so nothing can tell segdiff to skip the bzip2 weighing. The segdiff tool itself accepts only an optional -v, and findCopies always weighs a NEW of at most 64 MiB. So for an xz package the maker spends its time tuning for a compressor that never runs on the result.

I want segdiff to accept -f to walk NEW once, and findCopies to take a weigh argument. pakrev should pass its choice in one DeltaMaker that holds segdiff-or-xdelta, the program, and a oneWalk bit, instead of more loose parameters on makeDelta. oneWalk has to be set for every packing kind, even when -j forced segdiff, so I reorder mainDeltaMaker. It sets segdiff from useSegdiff first, returns for non-packing kinds, sets oneWalk, and only then returns early on useSegdiff. The weighing is still right for deltas stored raw or compressed with bzip2 or gzip, so it stays the default. The option loop in segdiff's main has to accept -v and -f in either order, and the usage text should list -f. Callers and headers that use the old makeDelta signature with a program argument will need a look.

For tests, the segdiff round-trip cases should also run with "-f " and hold the same size bounds. In the pakrev test for xz packages, the "on PATH" case currently relies on the ambient PATH. I'll put a wrapper script first on a private PATH that appends its arguments to a file and then execs the real segdiff. The test can then check that the recorded arguments begin with "-f " and that each patch still rebuilds pkg-1.2.tar.xz.